The "Testiranje" group on the "Kalibracija" page does nothing today. Its buttons ("Sve", "Temp 1", "Temp 2", "EMC1", "EMC2", "Drvo", "Drvo sve") start no test. The "Rezultat" choice and the chart's "Line"/"Error" popup draw nothing, and "Save"/"Load" neither store nor read a result. A double click on the record list fails every time, because no reader is installed. Operators need to run the board tests from this page, see each result as a chart, switch between measured values and deviations, and save a result file and reopen it later. Closing the window should also be held while a test runs, not only while a calibration runs.

Right now the view only drives calibrations. CalibrationRuns sits on top of the CalibrationStation, and the view implements the host callbacks for it: channelChecked, method, swapPeriod, beginProcedure, endProcedure and showProgress. The record reader and the refresh hook exist as setters, but nothing installs them, so a double click on the record list always fails. holdClose looks at runs_.running(), which means a test could never hold the window open, because no test runs exist yet.

I want a TestRuns object next to runs_, built on the same station_, so that tests and calibrations share one procedure frame and one progress display. The view forwards the button clicks to it. "Sve" is ButtonTestAllClick, and the single tests are ButtonIndexClick with tags 6 to 11. The view calls afterProcedure only when the runs object reports that it started something, as the calibration buttons already do. In the source the test button tags run on from the last calibration tag, so the connection loop can use kLastCalibrationTag + row. Because the frame is shared, holdClose should ask station_.procedureRunning() and not the calibration runs. I prefer that to OR-ing the two runs objects, since it stays right if a third kind of run is added later.

The host interface needs two more callbacks. testFilter reads the page's filter box. selectResult lets the test sequence check an item of "Rezultat" from code, even while the controls are locked, and draw its chart even if that item was already checked. Without that, a second test in a row would leave a stale chart. For "Sve", each test has to be followed by its own chart. The chart state lives in a TestResultChart member: the mode (Line or Error) and the rows of "Rezultat". The page's drawResult only renders what that model computes. RGResultClick draws the chosen item. RefreshResult redraws the checked item, or "Temp1" when nothing is checked. PMTLineClick handles both popup actions: it sets the mode from the checked one and redraws.

Saving writes a .rec file into the settings folder, named after the board and the time. Loading picks a file from that folder and then points the record list at the file's folder. That uses setRecordFolder, which leaves the working directory alone. A private readScore becomes the default record reader, and RefreshResult becomes the default refresh hook, both installed in the constructor. The setter comments need updating to describe these defaults.

Tests should cover these points. Each tag from 6 to 11 reaches TestRuns, and afterProcedure runs only when a run actually starts. holdClose holds while a test is running. selectResult redraws even when the index does not change. RefreshResult falls back to "Temp1". Switching Line/Error changes the mode and redraws. A saved file read back through the record list should give the same test points and the same chart.